Saving a summary over an existing one is risky when the disk is full, which is exactly when people use this program. Today, if the new file does not fit, the summary already stored under that name ends up truncated or half written, and the CLI only says the file "could not be written". A failed save should leave the old summary byte for byte, leave no stray file in the folder, and report the system's reason, such as "No space left on device". A save that does fit should replace the file and keep its permissions.

Right now WriteSummaryFile builds the whole text in memory, opens the target with std::ofstream using truncate, writes and closes it. The truncation happens before a single byte of the new content is known to fit. So when the disk fills partway through, the old summary is already gone and what remains is a fragment. The caller also gets only a bool, which is why the CLI's SaveSummary can do no better than "could not be written".

The fix I want is to write the new bytes to a temporary file in the same folder, make sure they are fully on disk, and only then rename it over the target. On any failure I remove the temporary file and pass back the errno text. Checking free space beforehand is tempting, but that is approximate and can change before the write. Writing in place can never protect the old content. The temporary file has to sit in the destination folder so the rename stays on one file system. That is why the new entry point takes the folder and the name separately instead of a full path. There is probably a helper in system/AtomicFile.h to lean on, and I still need to check what it guarantees. I'll split out the byte building as SummaryFileBytes, add SaveSummaryFile(folder, name, …, error), and keep WriteSummaryFile as the full-path form.

There are a few edge cases. A missing folder should fail with "No such file or directory" on POSIX, while on Windows I only expect some non-empty message. Replacing an existing file must carry its mode across, because a fresh temporary file would otherwise get default permissions. The CLI should switch to the new call and print "cannot save <path>: <reason>" with exit status 1.

For tests, I'll mount a small tmpfs through a helper and skip the test when mounting is not possible. First I save a small summary, chmod it to 0640, and then try a save of roughly 100 KB. That save must fail with "No space left on device", the old bytes must be unchanged, and ls -A must list only June.sbf. A later save that fits must replace the content, keep mode 0640, and again leave nothing else behind. A matching CLI test fills the data folder's disk and checks the exit status, the message, the unchanged file and the clean folder.